Dynamic text fields defined with a variable name (DefineEditText with a variable) do not follow that variable. A script can set "score = 5", and a field bound to "score" keeps showing its initial text. A field whose variable was never set also does not hand its text to scripts, so reading the variable gives undefined. Movies that drive their HUD, counters or messages through bound variables therefore show stale text. Bound fields should show the variable's current value after each tick. An unset variable should take the field's text.

Today, when an instance is placed, `instancePlaced` only creates registered classes and queues construct and load events. Nothing links an edit-text character's `field.variable` to the ActionScript variable of that name. Each tick, `runQueue` runs the queued actions and the timers, and may collect garbage. The field's text is only what the tag gave it, or what a script assigns through `.text`. I need to keep a list of the placed instances whose edit-text character names a variable. After the queue and timers have run, I resolve each variable from the field's parent clip, or from `root()` if there is no parent. I do this through the normal `getVariable`/`setVariable` path, so that paths like "_root.greeting" resolve the way scripts see them.

I could hook every variable write instead, but that touches many opcodes and path forms. Polling once per tick, after scripts run, is simpler and matches the player's visible behaviour. When the value is undefined, I seed it with the field's text rather than showing "undefined". Otherwise I convert it with `toString`. I bump `layoutVersion` only when the text actually changes, so layout is not redone each frame for nothing. Fields whose `instance` has gone (probably removed from the stage) are compacted out of the list while iterating. The list holds raw `Object*`, so `collectGarbage` has to reach them, or a field could be freed while still listed. The header needs the vector and the method declaration.

A test should place two fontless bound fields. One is bound to "score", which a script sets to 5. The other is bound to "_root.greeting", which is never set and starts as "hello". In the next frame, reading tf.text should give 5 and greeting should give "hello". After score changes to "ten", tf.text should read "ten" a frame later.